When the energy form saves and the working folder holds a LIMITALE base that this run has not read, it asks whether to replace the base. Pressing Enter on that question takes the box's first button, which is Yes, so the base is overwritten. A quick keystroke should never destroy data. Enter on this question should keep the base as it is, and the tests should be able to check which answer Enter gives.

The Dialogs interface sets a message box's title, text, icon and buttons, but it cannot say which button is the default. QtDialogs::message fills a QMessageBox with the standard buttons and leaves Qt to choose, so for Yes/No, Enter means Yes. ScriptedDialogs matches this: once its scripted answers run out it returns OK or the first button. That is why no test can catch a destructive default. I will give message and question an optional default answer, std::optional<Answer> with nullopt meaning "as before", so every existing caller keeps working unchanged. I prefer this to adding a dedicated helper such as the Yes/No confirm, because any box may need a safe default, and a single parameter covers all of them. QtDialogs maps each Answer to the matching QMessageBox standard button. For an answer that is not one of the box's buttons, Qt's behaviour still needs a check.

Every override has to change together: QtDialogs, ScriptedDialogs, and the SilentDialogs in the two benchmarks. ScriptedDialogs should record the default in DialogCall and, once the script is empty, return it the way Enter does. The replace-base question then passes Answer::No. Tests should pin the question text, the YesNo buttons and the No default. One more test runs an Open that stops on the base, then a Save with no scripted answers, and checks that LIMITALE is unchanged and no cnstr_e is written.